When an export benchmark runs from the command line, it reports only the overall speed. It gives no hint whether painting frames or encoding them is the bottleneck. Benchmarkers want an opt-in report, enabled by setting QUORREL_PIPELINE_WAITS, that shows how long each side of the export pipeline waited on the other.

After a finished render, the CLI `run` prints one line to stdout: the file, the size, frames, song seconds, elapsed time and the real-time factor. In the renderer, the drawing thread hands each raster to `frames->submit` and the encoder pulls them with `frames->next()`. Both block when the other side lags, but nothing measures that blocking. I want to time both calls with a steady clock, add the time into a per-job `Waits` struct, and expose it through `lastWaits()`. That getter returns zeros unless the job has delivered its outcome.

On the CLI side, I print only when QUORREL_PIPELINE_WAITS is set. The output goes to stderr, so the stdout line that scripts probably parse stays unchanged. The encoder's wait for the first frame should not count, since every export waits for it. The struct is written by the two threads and read only after both finish, so no locking is needed. A test should check that the line is absent when the variable is unset.